Mesh import reads only OBJ, OFF, STL and PLY today, and it brings in geometry alone. OBJ files arrive without the colours and textures their material libraries describe, and glTF and GLB files are rejected as unknown. Other formats that a converter could turn into OBJ cannot be opened at all. Users want glTF/GLB models to open with their base colours and textures, OBJ models to show their materials, and those other formats to open through conversion. When a texture or material library is missing, the model should still load, with a warning instead of a failure.

Right now ReadMeshFile checks the size, reads the whole file into memory, picks a format from the extension, and lets MeshFormatFromContent override that pick. It then hands the bytes to ReadMeshBytes. That function switches over Obj, Off, Stl and Ply, fills a MeshBuilder, and calls Finish into the document. Nothing ever learns which folder the file came from, so an OBJ's mtllib statements cannot be resolved. Anything that isn't one of the four formats fails with "the file is not an OBJ, OFF, STL or PLY mesh". The counts are built only after parsing succeeds, so a reader has no place to put warnings.

For glTF I add a MeshFormat::Gltf value. The extension check recognizes .gltf and .glb, and the content check catches a file that starts with the four bytes "glTF", which is the GLB magic. A JSON .gltf is still found by its extension. The parsing goes to a separate reader built on tinygltf that fills the builder plus a list of ImportedMaterial entries. Those materials can't be attached during parsing, because the model's materials don't exist until Finish runs. So I record the model's material count before Finish and afterwards call AttachImportedMaterials from that index on, matching by name. OBJ follows the same pattern: once Finish has run, if the builder collected any material libraries, LoadObjMaterials resolves them against the file's folder and fills in colour and texture from that same first index. Starting at that index means materials already in the document are left alone.

Both readers need the folder, so ReadMeshBytes takes a directory parameter. ReadMeshFile passes the path's parent and uses "." when the parent is empty. A caller that passes an empty directory, probably a bytes-only path, gets no external lookup: the OBJ material step is skipped, and the glTF reader's header says it reads no external files in that case. I move MeshReadCounts up to the start of the function so the glTF reader and the material loader can add to counts.warnings. A texture or library that is missing turns into a warning, not a failure. I also update the unknown-format message to mention glTF.

For the converted formats, I'd like to avoid linking a large general importer into the main process. Instead, IsConvertedFormat sends those paths to ConvertInChild, which writes an OBJ, and then I read that OBJ through the normal path. It goes into a temporary folder made with mkdtemp and removed along with its contents when the read finishes. The read is synchronous, and the converter names textures with absolute paths, so every texture is decoded before the folder disappears. If mkdtemp fails, the path stays empty and I report "no temporary folder" without trying to convert. Errors from reading the intermediate file would mention "converted.obj", which means nothing to the user. When the failure reason starts with that name, I swap in the user's file name. The size check still runs before conversion, so oversized inputs are refused first.

One ordering point: the IsConvertedFormat check happens after the size check but before the bytes are read, so a converted file is never loaded into memory here. Whether IsConvertedFormat could ever claim .obj or .gltf needs a look, because that would bypass the native readers.

Tests should cover these cases. A GLB is recognized by its magic even when the extension is wrong, and a .gltf by its extension. An OBJ next to its .mtl comes in with the material colours, and a missing .mtl gives a warning while the import still succeeds. When a document already has materials, a second import doesn't touch the earlier ones. ReadMeshBytes with an empty directory skips material loading. A failing conversion reports the user's file name, never "converted.obj", and the temporary folder is gone afterwards.